Copying a password from the cell editor bypasses the handling that grid copies get. Ctrl+C, Ctrl+X or the editor's menu put the password on the clipboard as plain text, and on systems with a primary selection, just selecting it publishes it there. The grid should let the application decide what such copies leave behind.

The grid header already offers onCopyRequested for copies of the current cell, and the main form routes column 1 through CopySecretToClipboard. The in-place editor is a QLineEdit, though. Its own copy and cut, and the primary selection it fills on select, write directly to the clipboard, so the grid hears nothing. I want a grid-level callback, onEditorCopied, carrying the column, row, text and QClipboard::Mode. It should fire right after the editor writes and before anything else runs, so the handler can rewrite or clear what was left. The header needs QClipboard for the mode type. A separate callback, rather than reusing onCopyRequested, fits here because the editor copies a selection, not the whole cell, and because mode matters.

The delegate has to forward the editor's report, with row plus one for the header. The editor must attribute clipboard changes only to its own events and skip the handler's own writes. The tests should cover Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete and menu copy and cut. Each should be reported once with the selected text and Clipboard mode, and the handler's replacement must be what stays on the clipboard.